Three of our test files for the "full /tmp" cases (share, user and group databases) each keep their own identical copy of a helper. The helper fills /tmp until only a little room is left and cleans up when it goes out of scope. Several other test files also duplicate a small routine that captures a shell command's standard output. These copies have already started to drift, for example in buffer sizes and in how a failed popen is handled. We want a single shared version of each in the test kit, so that fixes land in one place.

In this share-database test file, an anonymous-namespace class Filler opens /tmp/filler. It writes 64 KiB chunks until a write fails, then halves the chunk size down to 512 bytes so the disk really is full. It then truncates the file by room bytes and aborts if ftruncate fails. The destructor closes the file and unlinks it. The user-db and group-db full tests carry the same class word for word. Several other tests each define their own Output() around popen. One version checks the FILE pointer in the loop condition instead of returning early, and the user-db one reads with a 512-byte buffer.

I'll move the filler into testkit as TmpFiller, declared in the header and defined next to Shell(), and delete its copy constructor and copy assignment. The destructor unlinks a fixed path, so a copy would delete the file twice. I keep the body unchanged so the tests behave exactly as before. Here that means Filler becomes TmpFiller at its three uses, with a using-declaration so the call sites stay short. I could have put the class inline in the header. I'd rather keep the file I/O and its includes in the .cc file.

Output goes to testkit too, with the early-return-on-null behaviour: an empty string when the command cannot start. Most copies become a using-declaration. The user-db copy also strips a trailing newline, so it stays as a thin wrapper over testkit::Output. I'm adding CStrings to the header at the same time for the NULL-terminated argument lists, which needs <utility>. No new test is needed. The existing room sizes (0, 4096, 16384 and so on) still cover the edge where no room is left.